The fuzz seed tool only takes statements from the corpus folder the build was configured with, and when that folder is missing it writes no seeds. The build also has a set of generated corpus files, which the tool never uses. So a checkout without the real corpus produces empty seed folders, and the fuzzers start from nothing. When no folder is named on the command line, the tool should draw its statements from the build's whole corpus: the generated files plus those of the configured folder. Naming a folder should still mean using that folder's *.rec files.

Today the tool takes CORPUS_DIR from argv[3], or from SPLTWD_CORPUS_DIR if no folder is given. Run empties the fuzz_split and fuzz_fetch_word folders and then checks fs::is_directory. If the folder is missing, it prints "no corpus at …, no seeds written" and returns 0. Otherwise FittingStatements calls corpus::ListFiles on the folder and groups fitting records by dialect. Because of that directory gate, the tool ignores the build's generated statements completely. The seeds depend on whether the optional real corpus happens to exist.

The build already has a list of its corpus files, corpus::kFiles in corpus_files.h, and each entry has a path and a name. The correctness test, the split-path test and the benchmark are moving onto that list in place of walking SPLTWD_CORPUS_DIR. The seed tool should follow them, so that every consumer agrees on what "the corpus" means.

I'll change FittingStatements and Run so they take a vector of file paths instead of a directory. main builds that vector in one of two ways. If argv[3] is given, it uses corpus::ListFiles on that folder, which keeps the override behaving as before. Otherwise a small BuildCorpusFiles helper copies each kFiles entry's path. I could keep the folder as the input and add the generated folder to it. That would duplicate knowledge the build already has in kFiles, and the other tools no longer do it that way. The is_directory gate and its message go away. An empty list now just writes zero seeds, after the folders have been emptied as before.

Edge cases come next. The override folder may not exist, and ListFiles will probably throw or return nothing in that case. A throw would end up in main's catch and print "fuzz_seeds: …" with exit code 1. That is a change from the old quiet return 0 for a missing folder, and I should check how ListFiles behaves before relying on either outcome. If a kFiles path is missing at run time, ReadFile decides what happens, and that also needs a look. Order matters too, because the tool spreads the per_dialect statements of each dialect evenly over the corpus, in corpus order. The selection will follow kFiles order, generated files included, so the seeds can differ from before even when the real corpus exists. The header comment needs rewriting to describe the new source of statements. The build target probably has to depend on whatever generates corpus_files.h.

A test should check three things. A run with no folder argument writes seeds into both folders even when only generated files exist. A run with a named folder reads only that folder's *.rec files. The per-dialect count and the -max_len filter, kMaxInput minus dialect_prefix::kSize, still apply.